Mobiles now carry OLC "M" trigger lines read from ROM 2.4 OLC areas, but the undo and change-tracking code ignores them. Two mobiles that differ only in their trigger lines count as the same, and the memory a saved mobile state uses leaves out its trigger lines. Trigger lines should count in both places, as MOBprograms already do.

In this file, same_mobile pairs TMobile::operator== with explicit checks on the fields that operator leaves out: vnum, shop and mobprogs. The header comment on operator== now says it also ignores trigger lines. So same_mobile has to compare triggers itself. Otherwise a renumber that moves program vnums, or any load difference in trigger lines, looks like no change. That probably loses undo state or dirty tracking. Putting triggers into operator== would break the rule the header states, so I extend same_mobile instead. This needs TMobTrigger to have an equality operator, which I still need to check in its header.

record_state_bytes adds up a mobile's size: the struct plus its texts plus each mobprog. I add sizeof(TMobTrigger) plus the phrase text for each trigger line. The trigger word is probably a short table name and I leave it uncounted. A test should pin down that two mobiles that differ only in trigger program vnums are not the same, and that the byte count grows with each trigger line.